The code isn't laid out the way the project's formatter wants, so formatting checks flag it and reviews get cluttered with incidental whitespace noise. This includes the alerts test and several alerts and UI sources. Reflow them to match the configured style without changing any behaviour.

The test that checks an old ledger is upgraded when alerts open compares records[0] against a brace-initialised positions::Record. Today that initialiser breaks after the RecordKind argument, with 12345 and 11111 on the continuation line. The formatter packs arguments up to the column limit, so 12345 belongs on the first line and only 11111 wraps. The same thing happens elsewhere: a one-line CurrentText body that is too long, a long condition in CheckInterval, a ternary in ThresholdText, the control list in AlertsWindow's constructor, and trailing comments in Figures that need aligning.

I'm running the formatter rather than hand-editing, so the result matches whatever it produces and stays stable on later runs. Nothing semantic changes. The record's field values, the "1.2000" quote check and the refresh-time string all stay the same. The test needs no new assertions, because it should pass exactly as before. The only thing to confirm is that the build and test suite are unaffected.